Insert invoice, delete invoice and reset all each make several file changes under a journal, and a failure partway through must put every file back the way it was. Today each error branch has to call the rollback itself. That is repetitive and easy to get wrong: one missed branch leaves the book half-renumbered or half-reset on disk. I want rollback to happen reliably whenever one of these operations ends without a successful commit, so the error paths only need to report the failure.

Each of the three operations starts a journal, either through keepRenumbering or journal.begin. After that, every failing step (shiftUp or shiftDown, the invoice, extra-line, credit-note and counter writes, the reads in deleteInvoice, each journal.remove, and commit itself) returns journal.undo with the failing status. The in-memory updates to form and state only happen after commit succeeds. So once the files are restored, the application state is already untouched. The only thing that goes wrong is on disk, and it depends on every branch remembering undo.

The root cause is that rollback is tied to each call site instead of to the journal's lifetime. I want the journal to roll back on its own when it is destroyed after a successful begin but without a successful commit. Then each branch simply returns its status. The other option the code suggests is keeping the explicit undo calls, or adding a scope guard in each function. Both still leave the duty with every caller, and the explicit calls do not cover an exception thrown from a read or write. The journal type lives elsewhere, so its destructor and the meaning of undo have to change there. I also need to check other users of the journal for explicit undo calls, which would otherwise roll back twice.

There are edge cases to settle. If begin or keepRenumbering fails, the function returns at once, and the destructor must treat that journal as not started and do nothing. A failed commit has to count as uncommitted, so the destructor still rolls back. That only works if commit leaves enough behind to undo; I still need to check this. A destructor cannot return a status. If undo used to merge its own failure into the returned error, that information now has to go somewhere else, probably a log, or the change quietly weakens error reporting. A successful commit must leave nothing that the destructor would later act on.

Tests should inject a failure at each step of insertInvoice, deleteInvoice and resetAll, including the commit, and check that every file matches its state before the operation. They should also check that form and state did not change. One case should fail the begin step and confirm nothing on disk is touched. Another should let the operation succeed and confirm the destructor does not roll back the committed result.